The tray icon is created but does nothing useful. Its events go nowhere, and the icon and menu are never set up, so users cannot show or hide the panel from the tray. Wire up the tray so its menu works and matches the window's state.

At the moment, Form_Load creates the tray object inside a single Try. It sets the image list and disables "Stop", but it never connects the tray's events, never assigns an icon, never builds the Show/Hide entries and never makes the icon visible. ShowPanel and HidePanel toggle menu keys "Show" and "Hide", but nothing adds those entries, so the toggles probably have no effect. When nothing is running, the form just calls show(), which leaves the menu state stale. I want the event handlers and the tray set-up to live in a separate TrayBehaviour member, held by FrmMain and constructed with a reference to the window. That keeps the form header thin. It also lets TrayLink stay a plain wrapper around the COM object, with Connect, Release, SetIcon, AddMenu and the other calls.

The order of members matters. trayBehaviour_ must come after tray_ so that it is constructed after tray_ and destroyed before it. In Form_Load, each step gets its own Try, so a failed bind or image list does not skip the rest. The steps run only when Create succeeds. The keys become "SHOW" and "HIDE". I still need to check that SystrayShow adds entries under exactly those keys. ShowPanel must clear the minimised and maximised state, and the no-run path should call it. TrayLink::Create now releases any old sink first. A test should check that the Show/Hide enabled state follows ShowPanel and HidePanel, and that a failed tray creation leaves the window working without a tray icon.